In the form designer, pressing the left button on a box's corner and dragging should resize that box, with the opposite corner staying put and the dragged corner ending where the button is released. This needs dependable behaviour and a regression test so it does not break.

Today left_up first handles a press on an empty place: gesture.box is negative and gesture.create is false, and it calls box_at_point and discards the result. Then, whenever a gesture was started, it runs create_up or relate_up. The condition does not look at whether the press point was on a box corner. So a press that lands on a corner while no box is picked is probably not kept apart from a true empty-place press. I want to define "empty press" as no picked box and either no create gesture or no corner within corner_tolerance of the press point, using corner_at_point. That case gets its own branch, and every other gesture still goes to create_up or relate_up. I prefer this to adding a separate resize flag to the gesture state, which would spread the change further. The empty-press branch now calls load_name_list, which still needs a check on its own.

The test builds a box at (100,200)–(180,260), presses exactly on the bottom-right corner, and releases at (200,290). It then reads the box back with get_box_rect and checks that the box is 100,200 to 200,290. This shows the top-left corner is unchanged and the dragged corner follows the release point. I press exactly on the corner so the test does not depend on the tolerance value.